The page-process channel can only tell the client about new frame documents. A view's options do not reach the page process. Its download-control word should stop frames from loading when frame downloads are off, and it should keep network documents (http, https, ftp) from loading while offline, though local documents must still load. The view's extra request headers should go on every document request. Uncaught script errors in main or granted frames should also go to the client. The client decides whether the page's own error handling (window.onerror, listeners, console) goes on. Hosts embedding the view expect this behaviour.

Today the shared protocol header defines a single gate member, frameOpened with DispId 1. The gate's GetIDsOfNames and Invoke accept only that member. The page extension has no way to ask the client anything per request, and it has no way to report script errors. The header also carries the hidden page-object members reached only by id, such as the for..in listing. So the protocol header is where new names, ids and shared constants belong, because both the extension side and the client side include it.

I am adding two gate members. The first is pageOptions(pageId) with id 2. It answers a two-element array holding the download flags and the header lines. The second is scriptError(pageId, message, url, line, column) with id 3, which answers a Boolean. True lets the page's handling continue, and false stops it. The comment on the gate changes from "only member" to "first member". On the client, TPageGate needs a small table mapping each id to its argument count, and IPageClient gains Options and ScriptError. On the extension side I add a send-request handler that asks pageOptions for each document request. There is also an error listener installed first on the window so it runs before window.onerror. I considered doing the cancel decision only in the extension, but a pure helper in the shared header is easier to test. So CancelsDocumentRequest goes there as an inline function taking flags, an isFrame bit and the URI.

The helper's rules: a frame request is cancelled when kDownloadNoFrameDownload (0x1000) is set. If neither kDownloadForceOffline (0x10000000) nor kDownloadOffline (0x80000000) is set, nothing else is cancelled. When offline, I take the scheme up to the first colon and lowercase it by hand, without depending on locale. Only http, https and ftp are cancelled. A URI with no colon is never cancelled. Header text is split on LF with an optional trailing CR, and malformed lines are skipped. In the extension destructor, signal handlers on the page must now be disconnected along with the weak ref.

Context menus also need a way to point back at the node under the pointer. The extension stores a GVariant of type "t" as the menu's user data, which is a handle that is 0 when there is no reachable node. The client reads the node with a hidden id, kContextNodeId (-0x10002), on the page object. That id answers Null once the handle is stale.

Tests should cover CancelsDocumentRequest: frame versus main frame under the no-frame flag, and each offline flag separately. They should also check mixed-case "HTTPS:" and "file:" or "about:" URIs staying loadable, plus URIs without a colon. Gate tests should check name resolution for all three members, wrong argument counts giving DISP_E_BADPARAMCOUNT, and the shape of the pageOptions array.